When a member's stored client type no longer appears in the type list, editing some other field and saving should leave that stored type as it is, not reset or lose it. An optional date such as the NS date should also be clearable to empty from the edit dialog. Today neither behaviour is covered, so unrelated edits could silently corrupt member data.

The member-edit dialog loads a member's FClientTypeID into cxType and its FNSDate into TxtNSDate. If the stored type key is not among the list's entries, the combo may fail to show it and save back an empty or default value. That would overwrite data the user never touched. Likewise, if the date field cannot be emptied, or is saved back unchanged after it was cleared, a date that is allowed to be empty can never be removed. I'll check how the dialog fills and reads those two fields and fix whichever path drops the outside key or rejects an empty date. The outside key should be shown as its own text and written back unchanged.

The test seeds member m7 with FClientTypeID set to "gone" and FNSDate set to "2026-01-01". It opens the edit dialog and checks that cxType shows "gone" and the date shows as loaded. It clears the date with a Delete keypress, the way a user would, rather than calling setText. It then changes FPhone and saves with btnSaveExit. Afterwards the phone is updated, the type is still "gone", FNSDate is an empty string, and no prompt has been shown.